When a console position is away, or the broker drops queued messages, an emergency acknowledged at the radio's owner can stay open at that position forever. The position only reopens emergencies from fetched traffic and never learns that they were closed. A fetch from the owner should also bring back which emergencies are still open there, so the position can close the stale ones.

Today TFetchedReply carries only the traffic entries and the range bookkeeping. FetchedPayload writes just those entries, then closes the object. A position catching up through a fetch therefore replays the emergency traffic and opens those alarms. If the acknowledgement transition was lost, with a full broker queue or while the console was down, nothing tells the position that the owner has since closed the alarm. I want the last fetched message to carry the owner's open-alarms snapshot as the owner answered.

I'll add an optional `open` list to TFetchedReply. FetchedPayload gets a defaulted `open` argument: the open-alarms message exactly as published, spliced in verbatim like the entries and omitted when empty. That keeps existing callers valid. ReadFetched parses it through a new QJsonObject overload of ReadOpenAlarms. The command desk sends the snapshot on the last message only, which includes the empty-range reply. The position must apply it only after its traffic reaches the owner's `current`, and only for the same boot. A test should cover one emergency acknowledged while away and one left open: the first ends closed here, the second stays open, and the owner's record is unchanged.